The benchmarks, the game view and the surface factory draw through a Qt-backed image surface. That ties all game rendering to Qt. I want rendering to go through a surface that owns its own pixels, with Qt used only to paint text and to put the result on screen, so the renderer no longer depends on the Qt image type.

Right now the field and panel benchmarks build an ImageSurface, and so do GameView's member and makeSurface. The window tests and paintEvent read pixels through qImage(). That means every drawing path in rendering goes through a QImage, which is the coupling I want gone. SoftwareSurface, under render/, keeps a plain pixel buffer and takes a text painter as a constructor argument. I pass it the Qt paintText, so fonts still come from Qt and text should look the same as before. I keep the text hook rather than also moving text into the software renderer, because reproducing the fonts is a bigger job.

The benchmarks only change the surface type, so they now time the software path the game actually uses. GameView gets an image() that wraps the surface's buffer in a QImage without copying. The bytes-per-line passed there is stride times 4, with the format RGB32. The wrapped image only stays valid while the buffer is not resized, so paintEvent and the tests should call image() again each time rather than hold on to one. A window test should check the pixels read through the new accessor, and that includes a text area.